The reference-repaint left-click benchmark carries its own copy of the loop that clicks the Necromancer's tier-1 skills in turns, because the shared helper gives no way to redo setup after the untimed build reset. It should use the shared helper and still restart its comparison after each reset.

Today the shared helper clicks one of five tier-1 icons per iteration. Once `build.levelsGained()` reaches 90, it pauses timing, calls `build.reset()`, processes events and resumes timing. BM_LeftClickWithReferenceToRepaint cannot use it, because the reset ends the screen's comparison. That benchmark therefore repeats the whole loop just to call `screen.compareWith(reference, "Guide")` inside the paused section. It also looks the icons up through `iconOf` rather than by object name.

I'm adding an optional callable parameter that runs right after `build.reset()` and before `processEvents`, still inside the untimed span. A `std::function` would add overhead per reset and take an allocation in the benchmark. So I'm templating on the callable type, with a function-pointer type as the default so that existing callers that pass nothing, from whom no type can be deduced, still compile with an empty lambda converted to that pointer. Since the helper becomes a template, it no longer needs `inline`. The doc comment needs updating to say when the callable runs. The benchmark's own check afterwards should still hold: the guide reaches level 99, `screen.comparing()` is true, and the description label is not empty. It fails if the restarted comparison were ever skipped.